Calls that take a postoffice, mailbox, folder or file name can reach places outside the mail store: a name with a ".." component, an absolute path where one name is expected, or a symbolic link pointing elsewhere. Such names should make the call fail with nothing created, read or deleted. FIFOs, devices and sockets should never be opened. The header should document this.

The header's contract today covers record sizes, UTF-8 strings and freeing with Memory_Free, but says nothing about where a name may lead. The library probably joins these names onto the store's roots as they are, so ".." or an absolute path moves the call out of the store. A symbolic link inside a root can do the same even when the text of the name looks clean. Checking the text alone is therefore not enough. I want every call to resolve the final path and confirm it lies under one of the store's roots, and also to refuse FIFOs, devices and sockets, so that a read cannot block and a delete cannot hit something that is not a store file. The older calls that take full paths need the same roots, and that includes the forwarding to a remote administration host.

StoreFolderGet reports success as 1, so a refused name should return 0 and leave the record's size at 0 rather than a partial sum. The remote host side and each entry point still need a look to make sure they apply the same rule. Tests should cover four cases: a ".." component, an absolute name, a symlink that leads outside a root, and a FIFO inside the store. For each, the test should check the return of 0 and that nothing on disk is created or deleted.